Converting an alarm log to text is slower than it needs to be on big logs. The record parser copies a record's first line, its time part and its text out of every line it reads, even though in the streaming conversion those lines stay valid for the whole piece being fed. I want the streamed conversion to stop making these per-line copies. Its output must stay byte-for-byte the same for any chunk size and any way the input is cut. It must also stay correct when the caller overwrites or reuses its buffer as soon as a feed call returns.

Today `ConvertedTextStream` hands each line from the splitter straight to `parser_.line`. The parser keeps `left_`, `times_` and the open record's text in owned strings, so every line's parts are copied in. The parser side now lets the open record view its lines after `viewLines()`. It copies them into `leftKept_`, `timesKept_` and the joined text only when `keep()` is called. That puts the job on the stream: it must say exactly when the bytes it fed stop being valid.

There are three cases. In the chunked `feed(bytes)`, every line in a piece lies in the caller's bytes, so calling `keep()` after each piece's splitter call is enough. In `feed(bytes, ends)` the caller's bytes go after the call returns, so I call `keep()` once at the end. The awkward case is a line that began in an earlier piece. The splitter gives that one from its own buffer, which it reuses for the next partial line, so the record has to keep it at once. I route every line through a small `line(bytes, line)` helper. It calls `keep()` when the line's data does not lie inside `bytes`. Comparing raw pointers from unrelated objects with `<` is not well defined, so I compare them as `std::uintptr_t`. In `endOfLog` I pass an empty `bytes`. The offset check against size zero then always fails, so the final line from `finish` is always kept. A line with null data also ends up kept, which does no harm.

I could have let the parser keep copying and only let a consumer move a long joined text out instead of copying it, as the old `joinedText` escape hatch did. But copying left and times per line is the waste itself. Deciding validity at the stream, which knows where its pieces live, is the simpler fix. The parser is now non-copyable because its `TextPieces` holds a reference to `joined_`, and its `refuse` has to clear views and kept buffers alike.

The test has to prove that no view outlives its bytes. Random logs are fed through a buffer that is filled with ':' right after each feed. Both `feed` overloads are used, the latter with the ends found ahead. Piece sizes go up to larger values, so lines span and straddle pieces. The output must equal the one from feeding the log whole.